The progression screens test file does not match what the project's clang-format configuration produces. Running the formatter over it rewraps the control lists, the expected-control rows in modeLayout_data and a long boundingRect call, and it would also flatten the hand-laid rows of the compute and screen-look data tables into something hard to read. The file should be left in a state the formatter accepts unchanged, so formatting runs and checks stay quiet. The readable layout of the tabular test data should survive, and no test should change in meaning.

Today the test file is wrapped narrower than the formatter wants. kArithmeticControls and kGeometricControls are broken across lines at a later column than clang-format would choose. The modeLayout_data rows split their QStringList onto a second line even where the whole list fits on one line. The `needed` QRect in screenLook is split after the `=`. The formatter's column limit is probably wider than the one these lines were written for, so every formatting pass rewrites them. The related test files and the TForm13 and TForm40 sources are in the same state and are being brought in line at the same time.

Most of the file can simply take the formatter's output. For the two control lists, that means columns aligned by position across rows. For modeLayout_data, some rows fit on one line, like "arithmetic term" and "geometric term" after the `<<`. Others wrap inside the braced list with aligned columns, like the sum rows. "geometric infinite sum" moves its `<<` chain to a continuation line. The `needed` rectangle in screenLook fits on one line. None of this touches a string or an order of items, so the expected controls per mode stay exactly the same.

compute_data and screenLook_data are different. Their rows are laid out by hand. Each newRow is followed by `<<` continuation lines that keep the screen, mode, typed fields, input, expected answer and extra list readable as a table. The screenLook rows carry a long multi-line legend string and a QPoint. If the formatter reflows these, the rows become dense and hard to compare against each other. Instead of fighting the formatter line by line, I fence each of those two data functions with `// clang-format off` before the function and `// clang-format on` after its closing brace. The other test files use the same convention for their namesByCaption_data, namesFollowModes_data and lookupLook_data tables, so the file stays consistent with its neighbours.

The guards need care in a couple of places. They must wrap the whole function, so the `on` goes after the closing brace. Otherwise the tail of the table would be formatted and the head not. They should also not swallow the explanatory comments on the test functions that follow. The comment before screenLook ("Caption, size, place…") sits after the `on` and keeps being formatted normally. I leave modeLayout_data unguarded. Its rows are short enough that the formatter's layout is acceptable, and guarding every data function would defeat the point of having a formatter at all.

Nothing outside formatting changes. The namespace constants kTerm, kSum1, kSum2, kInfinite and the rest keep their values. The choose helper and the test bodies keep their logic. The only risk is an accidental edit to a string while rewrapping, for example dropping or reordering an entry in one of the control lists. So I compare the item sequences before and after rather than trusting the reflow.

There is no new behaviour to pin down with a test. The check is that the suite still builds and every row of compute, modeLayout and screenLook keeps its name and data. Running clang-format over the file should then report no changes. That dry-run is the real guard against this drift coming back, and probably belongs in whatever format check the project runs.